The transfer commands (upgrade, backup, restore, save, load) check standard output on their own. Every other pyxet-cli command still has to get a consistent treatment: exit status 1 and a single error line when output cannot be written, for example on a full disk or a closed descriptor. So the transfer commands should stop doing a private check and use the same outcome as every other command.

At the moment PrintResults writes the results with printf, then flushes stdout and checks ferror itself. If that check fails it prints "cannot write the results" and returns false. RunTransferCommand then uses that false to start allOk, so lost output turns into kExitFailed. Now main.cpp owns standard output for every command. It remembers the first failed write or flush, prints one "cannot write to standard output" line, and turns a successful status into exit code 1. A command that has already failed keeps its own status. If the transfer code keeps its check, a full disk produces two messages, and the exit code comes from the transfer command instead of the shared rule. So I make PrintResults void, drop the flush and the message, and start allOk at true. Only device results and signals decide the status.

The printf calls stay, and main.cpp still flushes stdout and checks ferror at the end, so a failed write is still caught there. I still need to confirm that main.cpp actually sends the transfer command's status through Finish. A test should fill stdout (/dev/full) after a successful transfer and expect exit 1 with exactly one error line. A failed device should still give kExitFailed, and a signal should still give 128 plus the signal number.